The LIMS source connection fails or behaves oddly when a password, user name, source or database name contains a ";" or a keyword, because the value gets split. With a SQLite-based source whose file is missing, both the run and the preflight check open it and leave an empty database in its place. A failed connection gives no reason the caller can report. Records loaded from the source also carry none of the additional info that the enabled TARGET\AINFO mappings ask for. All four should work, so that runs and checks are trustworthy and diagnosable.

Today a single builder, SourceConnectionString, produces the keyword string. The run opens it and the preflight opens it through GenerateSourceConnString(false). The values go in raw, so a ";" inside a password ends that value early and the rest is read as new keywords. I don't want to change the displayed string: the masked version shows "###" for the password and should keep the user's text as written. So I'll add a second builder just for opening. It wraps each value with db::quoteConnectionValue and reuses SourceConnectionString for the layout. The customization text stays unquoted, because its keywords are meant to reach the driver. GenerateSourceOpenString gives the preflight that same string, so the check opens exactly what the run opens. While I'm in the masked variant I'll replace the ad-hoc "pwd"/"password" substring test with db::maskSecretKeywords.

The SQLite case is a side effect of opening: a missing file gets created, so even a read-only check alters the disk. I'll add MissingSourceFile, which takes the connection string and returns the missing file name, or "" when the file exists. It resolves the driver through db::translateConnectionString against the registered ODBC drivers and acts only when the driver name contains SQLITE. If no driver matches, it returns "" and lets opening report that. It then looks at the parsed pairs for the file. The preflight reports the missing file instead of opening it. The run should refuse too, and kMissingSourceFileError (3024, "could not find file") gives that failure a number. I'll keep the reason of a failed open in m_lastOpenError, exposed as LastOpenError() and empty after success, so callers can log it in "number - description" form.

For additional info, the navigator now loads the enabled MAPn rows and exposes their upper-cased source field ids. The source side needs a way to receive those ids, so I'll add setAdditionalInfoFields. Each loaded Row gains a shared HashTable from upper-cased field id to value, or none. I'll deliberately not widen the LIMS query to pull those columns. A listed field the query doesn't select is logged once at load and skipped, because rewriting the user's SQL is riskier than a missing extra. Column names compare in any case.

Tests should check several things. A password holding ";" and "Database=" has to survive into the open string intact. The masked string must still show "###" and keep the customization's spacing. A SQLite string naming a nonexistent file must return that path and leave no file behind, while a non-SQLite driver returns "". An AINFO field absent from the query should leave the record without that key, and one present should come through regardless of the case of its column name.